The data manager's operations, `MoveDocument` among them, now report success and the numeric reason code through one returned result. They no longer take an `int&` out-parameter. The MoveDocument tests are still written against the old call shape, so they no longer fit the interface. They need to keep checking exactly what they check today: success or refusal, the reason code, and that a refused or faulted move leaves the vault as it was before or after.

The MoveDocument tests call `trelDataManager().MoveDocument(document, target, user, force, true, code)`. They use the bool return for `EXPECT_TRUE`/`EXPECT_FALSE` or to set `moved` in the fault loop, then assert on `code`. The success case expects 0. The refusal table expects each `c.code`, with the folder snapshot unchanged. The fault loop branches on `moved` to decide whether the vault must look moved or untouched. With the out-parameter gone, every one of these call sites has to read both pieces from the returned result instead.

I could rewrite each assertion to look inside the result directly. For a success-only check like `SetGlobalSettings(settings).ok()`, that is the natural form. Here, though, nearly every call also compares the code, and the existing `int code = -1` plus `EXPECT_EQ(code, …)` structure reads well. I'd rather keep it. So I'm adding a small test-support header with a helper that takes the result and the `int&`, stores the code, and returns the success flag. It fits inside `EXPECT_*` and the plain assignment to `moved`. The same helper serves the other data-manager test files making the same switch, including the crash harness lambda, which has to return a bool.

The helper has to write the code on failure as well as success. Otherwise the `-1` sentinel would survive and the refusal codes couldn't be checked. In the fault loop, `code` is reused across iterations, so it must be overwritten every time. The assertions themselves stay the same: code 0 and the gear fully moved for the owner, exact refusal codes with an identical snapshot, and before-or-after state for every injected file failure.